The engine binary has no command-line way to run the bench, print usage, or report its version. Today `tolvaren bench`, `--help` and `--version` are not recognised as start modes. Each should do its job, print on stdout and exit with status 0, so scripts and users can benchmark and inspect the build without starting a UCI session.

The header's StartMode today knows Engine, ExplainBitbase, Csvn, Testpos, Book and CreateBitbase. parseCommandLine examines argv in order and reports each rejected argument on err, so "bench", "--help" and "--version" probably end up as rejected or ignored arguments. I add Bench, Help and Version to the enum and declare printUsage and printVersion, both taking a FILE*, so main can answer on stdout and return 0. Bench goes to runBenchMode, which sends "bench" plus the remaining arguments to the UCI interface's own handler. That way I reuse the existing bench command instead of writing a second one.

The parser still has to map these words to the new modes. I need to check how it treats a mode word that comes after other arguments. Because main switches over StartMode, every new enumerator needs a case there. Tests should pin that each word gives the right mode, that bench keeps its trailing arguments, and that usage and version text land on the given stream.